The C++ sources are formatted inconsistently. Some templates are split across lines and some short functions are spread out over several lines. Brace initializers carry a stray space, and some lines run past the column limit. I want one consistent style applied across the state holder, the observer, tests and test helpers, so diffs stay readable.

StateHolder puts its template header on its own line and spreads trivial members over several lines. That covers the empty constructor body, the one-line is<S>() check and reportError, which only forwards to StateChangeObserver::current().onError. Elsewhere the tests write Idle {} and Loaded {3} with a space before the brace, and changeLine's signature runs long. The cause is no shared formatter configuration. I plan a clang-format style with these rules: template declarations joined to their entity with a space after template, short functions and empty bodies kept on one line, no space before braced initializers, and a fixed column limit. I will apply it everywhere rather than hand-editing files.

Behaviour must not change, only whitespace and line breaks. Publish still drops equal states and still reports to the observer before emitting stateChanged. So the test is the existing suite. The change and error lines must still match byte for byte, and the emitted count must still be 2. I also need to check that rewrapped string literals are unchanged.